On the step-four card delivery screen, the "Tại địa chỉ hiện tại" / "Tại chi nhánh" choice starts at the first option on every build instead of showing what the submitted request will actually contain. The screen and the request can disagree. The shown choice, and the branch preselected under it, should match the request.

Right now the screen keeps its own `selectedDeliveryIndex_`, which starts at 0. `buildDelivery` uses it to decide between the address block and the branch chooser, and to call `deliveryChoice_->setSelectedIndex`. Nothing ties it to `fourPointTwoRequestModel()`. If the request already says "at branch", for example after lead info loads, the screen still shows "at current address". `makeBranchChooser` has a similar gap: it seeds province, district and branch from the lead-info record's `receiveCardBranch*` fields, not from what the request sends. I am dropping the member and making `selectedDeliveryIndex()` read the request each time, so there is only one source of truth. Keeping the member and syncing it would just create another place for the two to drift.

The field the accessor reads, and what it returns when the request is null, still need a look. Probably it falls back to 0. Whatever handles `deliveryChoice_` changes has to write through the holder into the request, not into a local field. That matches how `onVirtualCardPicked` now leaves the request write to the holder. For the branch chooser, I want to seed it from `request->receiveCardBranchCode`, and look up its province and district in `branchProvinceInfos()` so the chooser is consistent wherever that branch sits in the catalogue. A test should check two things. First, a request set to branch delivery builds with index 1 and shows the branch chooser. Second, the chooser opens on the request's branch with the matching province and district.